Folder organization is passed around as a bare boolean in the organize/commit path: "by rating" is true and "by tag" is false. The same choice shows up elsewhere as the literal strings "By Rating" and "By Tag", for example in the commit record and in the app settings. Call sites like `request(clips, false)` are hard to read, and every place that turns the flag into text repeats the strings. The organization should be carried as the named choice it already is wherever it travels. Each test that loops over both modes should then cover every organization rather than a hard-coded true/false pair. The record's JSON output must stay exactly the same.

Right now the organize tests' `Trial::request` helper takes `bool byRating = true`. It maps that flag onto `FolderOrganization::byRating` or `FolderOrganization::byTag` before storing it in `OrganizeRequest::organization`. So the request already holds the enum, and the helper and the record layer reduce it to a bool. `CommitRecord::recordObject`, `CommitRecord::encode` and the `CommitRecordDocument` constructor all take `bool byRating`, and `recordObject` and the constructor each write "By Rating" or "By Tag" inline. `FolderPlan::plannedFolderName` takes a bool too. The duplicated strings and the bare `false` arguments are the whole problem. Nothing is wrong in the output. The code just loses meaning each time it drops from the enum to a bool.

I want `FolderOrganization` passed straight through. The text then comes from one place, `rawValue(organization)`, and the tests can iterate `allFolderOrganizations()`. I could keep the bool and only add named constants at the call sites, but the bool would still be what the record code switches on, and the string pair would stay duplicated. Routing the enum all the way down is less code overall and removes the translation step.

In this test file, `request` takes a `FolderOrganization` that defaults to `byRating`, which keeps the old default. Each call that passed `false` gets `FolderOrganization::byTag`: the clashing-names test, the session-name test, and both refusal loops. The record-encoding test loops over `allFolderOrganizations()`, and its trace label becomes `rawValue(organization).toStdString()` instead of the hand-written "by rating"/"by tag". It passes the organization to both `run.request` and `CommitRecord::encode`. This test compares every write byte for byte against `encode`, so it also pins the committer and the encoder to the same organization text.

Elsewhere, `CommitRecord::recordObject` and `encode` take the enum and insert `rawValue(organization)`. `CommitRecordDocument` builds `m_organization` from `rawValue` as well. Both must produce identical bytes, so they have to share that one source. The commit-record document tests move to the enum. Where they chose a version string by the bool, they now test `organization == FolderOrganization::byRating`. The `FolderPlan` tests move to the enum, so `plannedFolderName` probably changes signature too. `AppSettings::defaultFolderOrganization` and its setter move from strings to the enum. How a stored string that matches no case gets read back still needs a look, because it should fall back to `byTag` as the empty-settings test expects.

The main edge case is keeping the serialized form the same. `rawValue` must return exactly "By Rating" and "By Tag", or existing records and settings files will no longer match what is written. That needs checking where the enum is defined. Another point: if `allFolderOrganizations()` ever holds more than two cases, the looping tests cover them automatically. Any code still branching as if there were only two would need attention, so I should check whether `plannedFolderName` or the committer use an if/else that treats everything non-rating as tag.

The tests should pin down three things. The record bytes must match `encode` for every organization, at every write and every status. Settings must round-trip the enum and default to `byTag` when empty. Folder names must stay the same as before for both modes, including the untagged fallback to a rating folder under `byTag`.